Copying a range of cells and pasting it elsewhere loses formulas. Each formula becomes the plain number it last showed, or an empty cell if it had no result. A template's totals pasted beside the data are therefore dead values. They are often stale as well, because the run has already changed the cells they summed. Pasted formulas should stay formulas, with relative references moved the way a spreadsheet moves them.

Separately, pasting text from another program turns "nan", "inf" and similar words into numbers, and it ignores the configured decimal separator. Only real, finite numbers written in the program's own number format should become numbers.

Right now `CopyRange` copies every cell's kind, number, text and format. It makes one exception for `TXlsxSheet::TKind::Formula`: it rewrites the cell as a Number holding the cached result, and marks it filled only when that result is not NaN. The comment explains why: the formula's references would point somewhere else at the new place. That concern is real, but dropping the formula is the wrong answer to it. It also relies on a cached result that can already be wrong, for example in a template whose inputs the run has since overwritten.

I want to keep the formula kind through the copy and rewrite its references at paste time. To do that, `TCopiedCells` has to remember where the block came from, so I'm adding `Row` and `Col` next to `Cols`. `CopyRange` fills them from `R`, and `PasteCopiedCells` passes `Row - copied.Row` and `Col - copied.Col` to a reference shifter. I'm including `XlsxPackage.h` for a `ShiftFormula`-style helper and then writing the result with `FSheet->SetFormula`. What to do with the cached result needs care. If the shifted text differs from the original, the formula now reads different cells, and the old number says nothing about them, so I pass NaN and leave the result unknown. If the text comes back unchanged, as with a formula using only absolute references like `$A$1*2`, I keep the number that was copied. How the helper treats relative references pushed past row or column 1, and references to other sheets, still needs a look before I rely on it.

The clipboard text path has a separate problem. It parses each tab-separated field with `QString::toDouble`. That accepts words like "nan" and "inf", so text typed as a label becomes a non-finite number, which the spreadsheet cannot hold anyway. It also ignores the user's decimal separator, so "12,5" stays text when the separator is a comma. I'll switch to `TryStrToFloat` from `StrUtils.h`, which probably follows `FormatSettings`, and also require `std::isfinite`. Anything that fails either check is written as text.

The other branches in `PasteCopiedCells` keep their current behaviour: number, boolean and plain text cells are written as before. The format handling in `CopyRange`, which copies formats by value, is not affected.

I'll add two tests. The first sets the decimal separator to a comma and pastes "Nan", "INF", "-inf", "NaN", "12,5" and "1e3". It checks that the first four are saved as text (no `<v>` value) and read back as strings, and that the last two come back as 12.5 and 1000. The second builds a template with a `SUM(A1:A3)` and a `$A$1*2`, changes an input cell, then copies the region and pastes it three columns to the right. It checks that the saved formulas are `SUM(D1:D3)` and `$A$1*2`, and that the pasted plain values are still there.